Every read on a connection currently re-arms the idle timer. Each request therefore costs a timer system call, and the previously pending wait completes as a cancelled handler. On busy connections this is pure overhead. The idle timeout should keep the same meaning: close after idleTimeout_ with no incoming bytes. It should just stop paying this cost per request. Building the reply line also makes an unneeded temporary string.

Right now armTimer calls expires_after(idleTimeout_) and async_wait. The handler closes the connection only when the wait ends with no error. onRead calls armTimer after every successful read, so each read cancels the pending wait and starts a new one. That is correct, but it costs a syscall and a wasted handler invocation per request. Instead, I will record a steady_clock timestamp of the last received bytes in onRead and set it once in start() before the first arm. armTimer then sets the deadline with expires_at(lastActivity_ + idleTimeout_). When the wait fires, the handler checks the time: if the deadline has really passed, it closes; if bytes arrived in the meantime, it re-arms for the new deadline. So the timer is re-armed at most about once per timeout period, not once per read.

The handler must return early on an error code or when closed_ is set, because close() cancels the timer and must not lead to a re-arm. The header needs the new member and a comment explaining the self-rearming design. Separately, I will append the reply and '\n' directly to output_ to avoid the concatenated temporary. A test should check that a connection sending steadily never times out. It should also check that one which goes quiet closes close to idleTimeout_ after its last bytes, not after its first.